The receiving-rules test fixture repeats its own setup of the two nodes: opening, closing, and moving a stopped clock forward with a guard against going backwards. That plumbing should come from a shared two-node fixture, so the fixture only states what is specific to receiving.

Right now ReceivingRules derives straight from ::testing::Test. It opens nodes a and b in SetUp and closes both in TearDown. It also keeps its own now_ counter, and at(t) asserts t is not earlier than now_ before advancing the StoppedClock by the difference. Other suites probably need the same pair of nodes, so this belongs in a common NodePair base. Then the fixture's own SetUp only calls NodePair::SetUp() and turns on SOCKET_FRAG and the retry settings on b.

For the clock, I want at(t) to forward to the clock itself, clock_.at(t), rather than keep now_ in the fixture. That means StoppedClock needs an at() that does the monotonic check and the delta advance. I still need to confirm it exists or add it, and keep the ASSERT_GE behaviour. The members a and b and the closing in TearDown move into NodePair, and I need to check that NodePair opens kA and kB in the same way. The existing tests should pass unchanged as the check.